When the program starts in a working folder that holds no record table, it only reports the table as missing and runs with the table closed. That leaves a fresh or newly chosen folder unusable. Instead, such a folder should get an empty record table from the template installed with the program. A missing template should still just be reported.

Today StartupOpenRecordTable calls T22GDB->Open on RecordTablePath(Options.dataDir) inside Guard. A missing file therefore throws, gets reported, and start-up goes on with no table. For a new working folder, such as the per-user Documents folder that the desktop menu will use, this means the user can never record anything. So before opening, I create the table from a template when the folder lacks one. The template path comes from the new Options.tableTemplate, or, when that is empty, from FindRecordTableTemplate. Creation lives in the startfolder helpers. It returns a message, which I log when it is non-empty. The Open stays inside Guard, so a missing template or an unreadable table is still reported, not fatal.

Edge cases: an existing table must never be overwritten. Creation should do nothing, and probably log nothing, when the file is already there. Tests should pin that down. They should also check that an empty folder with a template ends up with an openable table, and that an absent template leaves the old report-and-continue behaviour.